Reading a file's tags stats the same file several times: once to check that it is a regular file, and again in each tag-cache lookup and store to get its write time. Over large playlists these extra stats add up, especially on slow or network drives. One stat per read should be enough.

Today ReadWorker checks QFileInfo(FN).isFile(), and then CacheGet and CacheSet each call GetFileWriteTime(fn), which does its own ::stat. So one tag read costs up to three stats of one path. The single stat in GetFileWriteTime already carries st_mode, so I can add an overload that fills the write time and a flag set by S_ISREG, and returns false when the stat fails. The old one-result form stays as a thin wrapper, so its other callers keep working unchanged. It still returns 0 on failure. Since stat follows links, a link to a regular file still counts as a file, just as isFile did.

CacheGet and CacheSet then take an optional known time, defaulting to nullopt, and stat only when they are not given one. When SkipCacheValidation is on, no time is read and both fall back as before. Stamping CacheSet with a time taken before the tags were read is fine: a file changed meanwhile looks stale, never current. Tests should pin down three cases: a missing path or a directory returns no tags, a regular file gets its cache row stamped with that stat's time, and LineIn skips the check entirely.